The external delivery tests build their own "loopback port with nobody listening" through a local helper, which opens a socket, binds it to an ephemeral port and closes it. Other tests probably need the same thing, and each copy of this low-level socket code repeats itself. The refused-connection test for Telegram should get its unused loopback port from the shared test support code, and its behaviour should stay the same.

Right now `closed_port()` lives in an anonymous helper block of this test file. It creates a TCP socket, binds it to 127.0.0.1 with port zero and reads back the assigned port with `getsockname`. It then closes the socket and returns the port in host order. It never checks the return values of `socket`, `bind` or `getsockname`. The only caller is `RefusedConnectionIsAnHttpErrorWithoutTheToken`, which points the Telegram endpoint at that port. The test expects delivery to fail as an HTTP error with no token in the message.

I am moving this to a shared support header, `tests/support/loopback_port.hpp`, which offers `kestrelyn::test::free_loopback_port()`. The test calls that helper and I delete the local function. The other support headers already sit under `tests/support`, so this header goes there as well. The new helper needs a look to confirm it behaves the same: it should return a port on loopback that has just been released, and it should ideally report failures instead of ignoring them. There is an edge case I cannot fully remove. Between the close and the connect, another process could take the port. This race existed before too, and the window is small. Once the helper is gone, the socket-related includes in this file may no longer be needed, so they are worth checking. The test still has to show that a refused connection maps to an HTTP error and that the secret token never appears in the error.